`pramvix logo` accepts a `.y4m` name for `-o` or `--preview` and quietly writes a PNG picture under it. Those options only ever write PNG pictures. A PNG with a Y4M name later reaches AviSynth's image reader, which goes by the file name, so the file is misread far from where the mistake was made. The command should refuse such names up front and point users who want the reference as Y4M to `--y4m FILE`.

Right now `ParseLogoCommandLine` collects the words and returns early on `--help`. It then checks that there is exactly one positional clip. It never looks at what `command.output` or `command.preview` are named. Both of those always receive PNG data. A user who thinks of the clip as Y4M and types `-o ref.y4m` gets a file whose name contradicts its contents. AviSynth's image reader goes by the name, so the failure shows up later in a confusing place. I want to catch this at parse time as a `UsageError` that names the path and points to `--y4m FILE`, which writes the reference as Y4M.

I'll add a small helper, `HasY4MName`, that compares the last four characters case-insensitively against ".y4m". Names shorter than four characters, and an empty string for an option that wasn't given, return false. I lowercase through `unsigned char` so `std::tolower` stays well-defined, and that needs `<cctype>`. I check both paths in one loop after the help return, so `--help` is still honoured with odd arguments. The check also comes before the positional check, so the more specific message wins. I'm matching the name only, not sniffing the content or guessing other extensions. That is deliberate, because the name is exactly what misleads the reader. Tests should cover `-o x.Y4M` and `--preview x.y4m` failing, a plain `.png` passing, an unset preview passing, and `--help` still working.